Dab-stamping speed, which is the brush engine's inner loop, is measured today only by a native Google Benchmark in the stroke pipeline bench. The wasm raster bench does not measure it, so there is no native-versus-wasm comparison for stamping like the other raster kernels have. Stamping for small and large round dabs should be measured alongside the raster workloads, in both builds, and reported as stamps per second.

Right now the stroke bench has a StampDabs benchmark. For each of 32 and 512 px it builds a BrushLibrary and KStroke, makes a standalone 2048×2048 canvas with BRUSH_BASE at hardness 80, and stamps one dab per iteration on a walking (37, 101) pattern. The raster workloads header is shared by the native bench and wasm/raster_bench_wasm.cpp, so stamping belongs there and not in a second wasm harness. I'm adding two workloads, 100 dabs of 32 px and 10 dabs of 512 px per run, so one run takes a comparable amount of time. kWorkloadCount goes to 13. A workloadStamps(w) function returns the dab count (0 for everything else), so the native measure() can add a stamps/s counter and wasm can export it. Pixels per run is size² times stamps.

RasterWorkloads gains a BrushLibrary and a KStroke built from it. Member order matters here, because brushes_ has to be declared before kstroke_. It also gains an optional LiveStroke for each size and a stamped_ counter that keeps the walk going across runs. If the canvas can't be made, the optional stays empty and the run just returns. That means a check should confirm both strokes really exist, or the numbers are meaningless. The old StampDabs goes away, leaving a comment that points to the raster workloads.